When the animated radar overlay is stitched from its 256-pixel tiles, faint seams sometimes show where neighbouring tiles meet. This happens when the view's offset places tile edges between pixels. Each frame of the loop also decodes every tile's PNG bytes inside the same step that builds the picture, so decoding cannot be done separately from stitching. Stitched frames should meet edge to edge with no visible line. Tile decoding should be usable on its own as a separate step. Building a frame should not cost an extra copy of the finished bitmap.

Today imageFromFrameData does everything in one loop. It creates a BitmapContext sized from bounds() at the zoom-derived scale and computes the origin with adjustOffset. For each row and column it decodes the PNG bytes with Image::fromPNGData, then calls drawImage into a kTilePixels square at origin plus column and row times kTilePixels. At the end it returns context.makeImage(), which snapshots the bitmap into a copy. The origin from adjustOffset is fractional in general. So each tile's edge lands partway through a pixel, and the blended, antialiased edges of two neighbours add up to less than full coverage there. That is the faint seam.

The fix has two parts. First, I round the origin to whole pixels, so every tile starts on a pixel boundary. Second, when a decoded tile really is kTilePixels square, I copy its pixels into place instead of blending them. The canvas starts clear and the tiles never overlap, so a straight copy gives the same result without edge softening. The drawing context needs a copyImage that clips to the image's rectangle and paints with the SOURCE operator. Tiles of any other size still go through drawImage into the square, because only there does scaling need interpolation. I could have kept drawImage with rounded coordinates, but scaling and filtering could still soften the borders. A copy pins the result exactly.

I also split the work into a static decodeTiles, which gives one image per tile entry (nullptr for missing or undecodable bytes), and a stitchTiles that takes those images. imageFromFrameData then just composes the two, so callers can decode ahead of time or off the drawing path. The public signature stays the same. To avoid copying the finished picture, I add takeImage on the bitmap context. It flushes and hands over the surface, then starts a fresh clear surface, which is fine because the context is local and discarded. Edge cases that must keep their current behaviour: rowsPerFrame of zero, a tile count that does not divide evenly, and an unusable scale that falls back to 1.

Tests should pin two things. Where tile edges fall between pixels, an opaque fill across tile boundaries must read full red at every pixel along a horizontal and a vertical line through the map. The radar loop must also keep playing and show weather when some tiles fail with server errors, with the failed squares simply left empty.